The text logger always stamps each line with the current system date and time, so nothing can write a line with a chosen timestamp. Tests and other callers need that to get predictable lines, rotation and shared-file writes while keeping the same line format and logging path.

Today `f_logger` reads the clock through `f_getsystemdate`, builds a `LogStamp` from it, and formats the line with `TextLogRotation::formatLine`. It writes the line with `SharedTextLog::write`, stores the result in `g_log_file_length`, and returns 1. The stamp is created inside the function, so a caller who wants a fixed date and time would have to copy the format and write steps. That copy could drift from the real path. I will move everything after the stamp into a separate function that takes a `LogStamp` plus the level, text and tail. `f_logger` then only reads the clock, calls it and returns 1.

I am not adding an optional stamp parameter to `f_logger`. Its signature looks fixed: it keeps unused path and reserved arguments. The new function probably needs a declaration in the matching header. A test should write with a known stamp and check that its `dateText` and `timeText` lead the line. It should also check that `g_log_file_length` is updated, and that `f_logger` behaves as before.